Today the program empties the whole clipboard whenever the report is composed or touched, wiping whatever the user copied in another program. Closing with unsaved work has no Save / Don't Save / Cancel prompt. A pipe, folder or link to a device where the settings file belongs can stall start-up or disturb files outside the settings folder. A hand-written value containing commas reads back wrongly, and a failed write goes unreported. The single-instance guard relies on one lock file and cannot cope with bad entries or folders other users can write to.

At present QtPlatform offers only clearClipboard, which empties the clipboard outright. The existing test only checks that text is gone afterwards. Composing a report and every event on the report box call it, so text the user copied in another program is lost just by moving the mouse over the result page. I want the platform to remove clipboard text only when it still matches text we handed out. The report side then tracks what the report box copied and asks for exactly that to be taken back. The selection buffer must stay untouched when it holds something else. The tests need two levels: a direct check that unrelated text survives and matching text is cleared, and a full run through RichTextBox's copy where another program takes the clipboard afterwards and keeps it.

The message box maps only YesNo or Ok onto QMessageBox today. Asking about unsaved work needs a third set: Save, Discard and Cancel, with Escape counted as Cancel. The themed captions differ between desktops, so I set the texts "&Save", "Do&n't Save" and "&Cancel" myself. The data-driven test therefore changes its boolean column to a buttons column, checks the captions it finds and adds an Escape row. Error vs. Information icon now follows whether the buttons are plain Ok.

Settings come from a QSettings built with UserScope. That opens whatever sits at the path. A FIFO there blocks the first read before any window appears. Writing through a link to a character device would replace the device entry with a plain file. QSettings opens the path itself, so the simplest fix is to check beforehand. I lstat the entry, accept a regular file or a missing one, and follow a link only when stat shows a regular file at the other end. I check the store's ".lock" sibling the same way, because QSettings creates and reads that file too. Building the store from an explicit settingsFilePath also lets the tests place entries at the real location. Hand-written values with unquoted commas come back from QSettings as a list, so readSetting has to join them into one text. writeSetting must return false when the store cannot be opened or synced. The /proc/self config home exercises that, since no one can create a folder there.

The settings tests pin down several things. Each bad entry kind yields an empty read and a refused write. Nothing changes at the path, at the link target or at the lock sibling, and the folder still holds one entry. A link to a plain file kept elsewhere is followed both ways. Making a device node needs root, so that row skips otherwise. The node uses the numbers of /dev/zero so a fault harms nothing real.

The instance lock is built in the QtPlatform constructor from a single default path. I plan to let it take several paths, a runtime-folder lock and a cache-folder lock, and refuse when any one of them is already held. Locks taken before a refusal must be released. Entries that are folders, dangling or looping links, links to another held lock, pipes, or another user's held file are skipped and left as they are. If nothing usable remains, the program runs rather than refusing, with tryClaim true but isClaimed false. Folders that others can write to are not used. The fallback folder carries the user's id and is refused when it is too open or is a link. The fallback is only tried when nothing else could be held.

The QtPlatform constructor now defaults, so the lock is probably created elsewhere; that still needs a look. The fake platform used by the window tests has to track clipboard and selection text instead of counting clears. The window code calls the report-clipboard helper in place of clearClipboard.